The full scan test on the sample machine checks that each trajectory ends at rest. It allows the final X and R velocity words at most two quanta, each quantum being StepSPerLSB / StepPerUnita. That bound fits the old junction profiles but not the reworked ones. The end-of-trajectory check should state what is actually guaranteed, so that it keeps catching real residual motion without failing on correct profiles.

Today the test takes the last point of each trajectory and requires |dVelX| and |dVelR| to stay within 2 * StepSPerLSB / StepPerUnita. The comment justifies this as a quantum's correction carried by the last word of a harmonic junction. The blend solver is being reworked. When a full-acceleration blend would be shorter than dt, it may return two T/2 blends instead. Rounding is now placed in the velocities and the fractions a and b, while positions stay exact. So I no longer think the final word is bounded by one or two LSB quanta. The last sample's word is the mean speed over the final 20 ms step. The axis reaches zero velocity somewhere inside that step, and it can decelerate at up to MaxAcc. So the mean over the step is bounded by MaxAcc * dt.

I'll replace both bounds with m.AsseX.MaxAcc * dt and m.AsseR.MaxAcc * dt, and reword the comment to match. This is looser than the quantum bound, but it follows from the per-axis acceleration limit the test already enforces, so it cannot drift. The final-position checks for the harmonic cases stay as they are.